Buildings currently carry the dealings between a house or castle and a character, such as building, demolishing, money, stock, shop and service. They also hold a pointer back to the game world, and every place that sizes the building lists has to set it. This logic belongs with the characters, who reach the world themselves. The building should keep only its own state, and the house-building command should keep working unchanged for players.

Today Commande_Construire_Maison looks up character NoPerso and house slot NoPerso. It checks PeutConstruire_Maison, then calls the building's own Creer with the position, type, builder and parameters, and finally has the character enter the house. Creer and the other dealings on ClsJeuBatiment need the world for treasures, effects and speech. That is why each building has a Partie* Main that callers must fill in. It is null in a bare building, and then those steps are skipped. The pointer is not saved, and setup code has to remember to set it.

I am moving the dealings into a character-side namespace, Echanges. It reaches the world through the character's MondePerso. Building construction here becomes a call to the free function Echanges::Creer, which takes the building as its first argument. The command file needs the Echanges header for this. The guard checks and Rentrer_Maison stay the same. The test fixtures that set Main on houses and castles have to drop those assignments and call Echanges::Creer too. Tests should confirm that building over a standing finished house still demolishes it first and still charges the type's price.